The velocity time-series loop allocates a fresh vector of per-point bounds for every sample whenever it searches a profile for the maximum velocity. On long series with many recorded points, and especially with several worker threads, this repeated allocation is wasted work and puts pressure on the allocator. The computation should run with no per-sample allocation, both in the sequential loop and in each parallel worker. Results must stay the same as before, and existing callers that search a single profile without a reusable buffer should keep working unchanged.

Right now FindProfileMaximum builds a local std::vector<double> bound sized to the number of recorded points on every call. It fills that vector with a cheap upper bound for each point, then skips any point whose bound falls below the best velocity found so far. ComputeSample calls it once per sample j. RunVelocityLoop calls ComputeSample for each sample in its sequential branch, and RunParallel calls it for each sample in every worker's chunk. So the heap allocation and free happen once per sample, even though the size is the same every time for a given run.

The simple fix is to let the caller own the buffer. I'll add an overload of FindProfileMaximum that takes a std::vector<double>& and resizes it rather than constructing it. Resize on a vector that already has enough capacity doesn't allocate, so after the first sample the loop allocates nothing. The existing signature stays as a thin wrapper that makes a local vector and forwards to the new overload. Callers outside this loop, tests included, probably use that form and shouldn't need to change. The header declares both overloads, with a comment saying the scratch holds one value per recorded point.

I could have used a thread_local or function-static vector instead. That would keep the signatures unchanged, but it hides state inside a function that runs under parallel workers, and it keeps memory alive for the whole program. Passing the buffer explicitly shows who owns it. It also fits the existing pattern: each worker in RunParallel already owns per-thread state such as local, out and localOutOfRange. So ComputeSample gains a std::vector<double>& scratch parameter. Each worker declares one scratch next to localOutOfRange, and the sequential branch declares one just before its for loop. No vector is shared across threads, so no locking is needed.

The correctness point to check is that nothing depends on the old contents of bound. resize keeps earlier values when the vector is already big enough, so entries from the previous sample survive. The scan must write every entry it reads before reading it, which a fresh vector did not demand, since that starts zeroed and the algorithm could have depended on those zeros. I need to confirm that every index in [0, recorded) is assigned before it is compared. I'll cast recorded to std::size_t for the resize. If recorded is zero, the resize gives an empty vector, just as before.

ComputeSample has early-return paths that mark the channels missing before the maximum search. Those simply leave scratch alone, which is fine. Any other callers of ComputeSample in this file would also need the new argument, though the loops shown are the only ones I'd expect.

For tests, the --jobs help text already promises that results match jobs=1. A test should run the same input sequentially and with several threads and compare the outputs exactly. It should also compare FindProfileMaximum called through the wrapper against the overload with one scratch vector reused across many samples. That includes profiles of different lengths, so a shrinking or growing resize shows up any stale value.